A caller who drops off is not always noticed. The stall check only watches output the program still holds itself. Once the socket's or terminal's own send queue has taken everything, a far end that reads nothing looks healthy, and the session hangs instead of counting the carrier as lost. The same happens with a local console that nobody drains. A line whose far end takes nothing for the stall period should be treated as gone, even when all the bytes are already in the kernel.

Today `Stalled` returns false whenever `out_` is empty. Otherwise it compares the time against `waiting_since_ms_`, which `WriteRaw` sets when `out_` starts filling and `Push` sets whenever it sends anything. So progress means "the descriptor accepted bytes". That is the flaw: a TCP socket or pty buffers a lot, so writes keep succeeding while the caller reads nothing. Once the kernel queue is full, `out_` grows, but each small drain restarts the clock. I want to measure what the far end has actually taken. I'll count `written_` in `Push`, ask TIOCOUTQ for the bytes still queued in the descriptor, and treat `written_ - queued` as taken. Progress is recorded when that number changes, on the first look, or when nothing waits anywhere. If the ioctl fails I count the queue as zero, which falls back to the old behaviour, roughly. `waiting_since_ms_` goes away, and `Stalled` now checks `out_fd_` instead of `out_.empty()`.

Because the check runs every wait, the first call only sets `taken_seen_` and `progress_ms_`. The local console attached in `AttachLocalConsole` probably needs to hold output inside the first action like the line does. A test should cover a TCP line whose controlling terminal is a pty nobody reads, and should prove the session ends instead of hanging.